Closing the settings window hides it, but the web view behind it stays loaded inside the tray process for as long as Zentrill runs, so a tray that is mostly idle keeps paying for a full browser engine. Starting Zentrill a second time with the same configuration also brings up a second copy instead of showing the one already running. The window should be able to come and go on its own, its resources freed some time after it closes. A second start should just show the existing window. Behaviour on a machine without a display should not change.

Today `run_graphical` builds a `shell::Shell` before `App` and the tray, and the shell owns the window's whole lifetime. Its hooks reach `App` and the tray through the `app` and `tray_ptr` pointers, which are filled in later: `startup` calls `app->startup` and registers the tray, and `dom_ready`, `shutdown` and `before_close` are forwarded. `shell.run()` is the main loop. If it fails, we print "Failed to start the settings window" and return 1. `shell.quit()` is safe to call even before the window exists. So the web view lives in this process from the first moment to the last, and hiding it does not give anything back. A closed window can only really be freed if it runs in a process that can exit.

The plan is to move the window into its own program and drive it over the session bus. The instance claim in the run setup already holds a bus connection and a well-known name, and `Services` will carry both. This process then only needs a plain `GMainLoop`. `ipc::WindowHost` spawns the window program, which is found next to our own executable by reading `/proc/self/exe`. It passes `--debug` when we are in debug mode, forwards `call` operations to `app->call`, and asks `before_close` before a close. A host process can also let a closed window linger before ending it, so reopening quickly does not respawn the engine. The linger is a minute by default, and an environment override lets tests shorten it. While a deployment runs, `busy` keeps the window alive so its outcome stays visible. That needs a `deployments_` counter in `App`, raised before the deploy work is spawned and lowered after the final progress is emitted, plus a `deploying()` accessor.

Quitting must behave as `shell.quit()` did: it can come from the tray's click thread, the signal watcher, or a failed window, and it must work before the loop starts. Calling `g_main_loop_quit` directly would be lost if the loop is not yet running. Queuing it with `g_idle_add`, which can be called from any thread, makes the quit take effect once the loop runs. The exit code becomes a `std::atomic<int>` for the same reason. The first window failing to start, as on a machine with no display, should still end the program with status 1. A later failure only loses that window. `first_page` tells the two cases apart, and it also makes sure `dom_ready` fires only for the first page load, not for each respawned window.

The shutdown order matters. First the window process is closed, so any dialogs it holds end and the calls waiting on them return. Then `app->shutdown()` runs, then `wait_for_background()`, and only then is the tray port cleared, since background work may still report to it. Without a bus there is no window host at all. In that case we return 1 with `no_bus_reason` instead of trying to fall back to an in-process window.

Some things still need a look. The WebDriver automation switch and the console-to-stdout setting were passed to the shell; the window program probably has to read them itself. The same probably goes for the frontend pages and the app icon, which were handed to the shell from this process. If `read_symlink` fails, `find_window_program` gets an empty path, and I need to check how it copes with that.

Tests should cover several cases. A second start with the same configuration shows the first run's window and exits. A closed window's process ends after the shortened linger and comes back on `show_window`. A window stays up while a deploy is running. A quit before the loop runs still ends the program. A first window that cannot start gives exit status 1, and `dom_ready` runs exactly once across reopenings.